While a file is being put away or taken out, the main window still accepts dropped files. The progress window lets other events through, so a drop can start a second operation mid-way. Drops should be refused until the running operation finishes.

Right now EncFile and TakeFile wrap their work in Handled and show a progress window through BusySigns. That window lets events other than user input run, probably including a repaint-driven pass through the event loop. So dragEnterEvent accepts a drag of local files, and dropEvent or Form_OLEDragDrop can start a fresh FileAction while the first operation is still going. I want a member flag, m_operating, that is true for the whole of each operation. I set it through QScopedValueRollback at the top of both methods, so every exit path restores it, including errors and exceptions that Handled deals with. The drop handlers check the flag. A simple bool fits because the guarded code runs on one thread.

In TakeFile I declare the rollback after the TakenOutFile hold. That way the flag is cleared before the hold releases "$temp.dat". dragEnterEvent should refuse the drag, and dropEvent and Form_OLEDragDrop should return early. The header comment for Form_OLEDragDrop should say this. A test can fire a singleShot timer during TakeFile to do a drop. It checks three things: the drop is not accepted, the shown text is still the plain content, and the file dialog's name stays empty.